The quick access flyout decides whether to hide on a mapping start by comparing its own position with the target rectangle from the last display list. Creating the virtual display can move displays, so the flyout may hide or stay shown wrongly. It should judge by where the target actually lies once mapping is running.

Today the worker publishes a fixed "Mapping is active" status when a session starts, and it carries no geometry. So the window can only compare itself against the display list it refreshed earlier. The virtual display's arrival, or any layout change after that refresh, can move the target. The list's rectangle then goes stale, and the decision to hide the flyout goes wrong. The session already knows where it resolved its target once the virtual display was active, so that is the authoritative place. I make started() take the session's target_desktop() and put it in the status. I do not re-enumerate displays in the window, because that would race the same way.

The value is optional because a session may not have found a rectangle. For this file, the worker test needs the fake services to resolve the target from the display list as it stands at start. It then checks that the started update carries exactly that rectangle, in the sequence starting, started, stopping, stopped. The test uses a target at negative coordinates, so the value cannot be confused with an empty default.